In the renamer window, MAKE CHANGES and the special batches (the clean-up batch and the upper-case walks over folders or files) do all their renaming on the GUI thread. While they run, the window freezes and shows only a wait cursor, with no progress and no way to stop. On a large folder that can last a long time. These operations should run as long work with visible progress that the user can stop. A stop before any plan exists should rename nothing, and the user should be told so.

Today Command3_Click builds a RenamePlanner from the controls and calls applyChange on the GUI thread. Command5_Click gets a QFuture<BatchPlan> from BatchPlans and hands it to runCleanUpBatch or runUpperCaseWalk. runCleanUpBatch sets a wait cursor and blocks on planned.result(), because the batch never yields. So the user sees a frozen window with no progress and no stop. The window seems to have a runLong helper that runs a lambda on a worker with a WorkProgress. The core functions (applyRenamerChange, the apply and undo paths) now take a WorkProgress pointer, so the plumbing is there.

I'll give applyChange a WorkProgress& and pass it on to applyRenamerChange. For MAKE CHANGES, the worker can't touch widgets, so I copy the rows, the from and to text and the filter first. Inside the worker I build the planner from m_host.ReadFolder rather than calling plannerForFolder, which reads File1. For the batches, the two run functions would both wait on the future and apply the result, so I put that in one planAndApply. It takes the BatchPlans and the job, not a future, so plans.plan(job) is called inside the worker. It polls isFinished with a short sleep and checks stopRequested. If the user stops before the plan exists, it returns no plan and the report says nothing was renamed. That is why it returns std::optional<BatchPlan>. The clean-up batch still needs the plan afterwards to reset the filter to "*.*", and probably should not reset it after such a stop. The header then includes SpecialBatch.h for BatchJob and BatchPlan in place of QFuture, and forward-declares BatchPlans and WorkProgress.

Tests should pin down these cases. A stop while the plan is pending leaves the folder untouched and gives the "Stopped before anything was renamed." report. A finished run reports as before. MAKE CHANGES uses the filter as it stood when the button was pressed.